Writing the .im file is slow on large meshes. Each chunk is optimised (tangents, reorder, face normals) one after another on the writing thread, while the other cores sit idle. The per-chunk work should be spread across the machine's hardware threads, and the file should come out exactly as it does today: chunks in order, with each chunk's printed output still appearing in order.

Running out of memory while building the indexed mesh or writing the file should not crash the converter. It should log a clear out-of-memory error naming the .im path and fail the run cleanly.

Today `Run` builds an `ExIndexedMesh` on the stack and hands it to `WriteIndexedMeshFile` with a `SequentialChunkOptimiser`. That optimiser runs `PrepareChunkForOutput` for each chunk only when the writer calls `Take`, so all of the optimisation happens on one thread, interleaved with the writing. Chunk optimisation touches only its own chunk and that chunk's weights. That means the chunks are independent, and the cost is purely serial.

I am replacing the sequential optimiser with a `ParallelChunkOptimiser` sized by `ConfiguredThreadCount()`. Workers claim chunks in order from one atomic counter, and the writer's `Take` still gathers results per chunk index, so the output order is unchanged. I prefer this to parallelising inside `PrepareChunkForOutput`, because the `ChunkOptimiser` interface already separates "begin" from "take" and is built for exactly this. The writer keeps its loop, and `SequentialChunkOptimiser` stays available. The writer also does work itself: in `Take` it claims unclaimed chunks up to the one it needs. So with one thread, or if thread creation fails with `system_error`, everything still gets done. The output printed for each chunk now goes to `report.console`, which I initialise from `programLog.Output()`, so `ReportContext` needs that new member.

Memory is the awkward edge. An exception thrown on a worker thread is captured per slot and rethrown from `Take` on the writing thread. `WriteIndexedMeshFile` then catches `bad_alloc` and reports through the new `ReportOutOfMemoryWritingIm`; per its header comment, any other exception passes through and the partial file is removed. Building `ExIndexedMesh` can also run out of memory, and that happens before the writer is entered. So I construct it through `make_unique` inside a try block and call the same report function, giving the user the same two log lines either way. Heap allocation replaces the stack object, which is harmless. I compute the path once, because both the error report and the writer need it.

Tests should check several things. A multi-chunk mesh written with several threads should be byte-identical to the sequential result, apart from the random reference names, which the test seed can fix. The printed output should appear in chunk order. A chunk that fails (too many vertices) should still stop the write at that chunk. An optimiser that throws `bad_alloc` should produce both error lines and no file left behind.